The command-line tool refuses fit-in and knot changes and the PNG and SVG exports as "not yet", even though the program can now build the shape and draw the preview. A headless run therefore cannot reproduce what a user does in the window or save what they would see. I want `--fit-in` / `--no-fit-in` to toggle fit-in and `--knot POS` to move the knot slider, with clear errors for bad or conflicting values. I also want `--png FILE` and `--svg FILE` to save the current picture, so scripted runs and tests can check real output.

Today `runCli` sorts options into three sets. `kNotYet` lists `--fit-in`, `--no-fit-in`, `--knot`, `--png`, `--svg` and others the tool has not supported. `kWithValue` holds only `--folder`, `--token` and `--dump`, and its value branch assumes anything that is not a folder or token is the dump file. `kFlags` holds the plain switches. Once the session is up and not terminated, the only output is the JSON dump written through `wf::replaceFile`. A write failure there prints "cannot write" and sets `kFileError`. The session side now builds the shape from `Check3` and paints into `session.picture`, so the missing pieces are all in this front end.

I move `--png`, `--svg` and `--knot` into `kWithValue`, and `--fit-in` and `--no-fit-in` into `kFlags`. The value branch can no longer treat everything else as the dump file, so it names each option explicitly and makes `--knot` the last case. The knot value goes through `toInt` into an `std::optional<int>`. A non-integer is rejected with `kBadArguments` before the session exists. Giving both fit-in flags is as contradictory as `--resume` with `--token`, so it gets the same style of exclusion check and exit code. The usage line in the unknown-option message has to list the new options too.

After startup I apply the actions in a fixed order that mirrors a user: first fit-in, then the knot slider, then every output. The outputs then reflect the final state. I set `Check3` only when its value actually differs, so a redundant flag does not rebuild the shape for nothing. For the knot I call `HScroll1.set` and catch the exception it throws on a bad position. I then report the slider's `min()` and `max()` so the user knows the valid range, and exit with `kBadArguments`. This return happens before `--close`, which I accept because the arguments were wrong.

For outputs, the dump's try/catch becomes a small `writeOutput` helper so the SVG can share it. The PNG goes through `pictureImage(session.picture).save`, which reports failure by return value, not by throwing, so it gets its own message. The SVG comes from `preview::svgDocument` with the model, the connection checkbox `Check2`, and the aperture width from `Text4`. That width is converted to millimetres with the same `* 25.4` factor `Session::paint` uses. If `Text4` does not parse, I fall back to zero, not abort, whereas paint stops drawing on such a fault. Each failed output sets `kFileError`, but the remaining outputs are still attempted.

Since `render.h` and `svg.h` are new dependencies here, the build for the CLI target probably needs to link the preview code. That still needs a look. The updated window test, which now expects `Texth` to start with " 4." and follow the session's control, shows that measurements change once the shape is actually built. Other expected values elsewhere may need the same adjustment.

Tests should pin down several things. Both fit-in flags together give exit code 1 with the exclusion message. `--knot abc` is rejected with the "not a whole number" text. An out-of-range knot prints the slider's range and exits 1. `--png` and `--svg` produce non-empty files, with the SVG reflecting fit-in and knot settings applied first. An unwritable output path yields `kFileError` while other requested files are still written. The options moved out of `kNotYet` must no longer be refused as not yet.